velmora-host is getting a new `check` command. It tells the user whether a direct link would actually deliver the file, without saving it. The exit-code table that every --help footer and the README table come from does not know about `check` yet. It has no code for "the link answers but won't deliver the file", and the rows for ok, no-input and cannot-write don't list `check`. The table needs a distinct outcome for an unavailable file. It needs to name `check` among the commands that give each code and to explain what "ok" means for it, so help text and docs stay accurate.

Right now the table in ExitCodes() describes five commands, each a bit of CommandBit, with kAllCommands covering exactly those five. kLinkCommands groups resolve, get, replay and explain. The no-input and cannot-write rows spell out resolve and get by hand. CommandNames() maps bits to names through a five-entry array and loops a hard-coded `bit < 5`. Adding kCheckCommand as bit 5 in the header, and widening kAllCommands to six bits, would leave that loop silently dropping "check" from any footer. So I'm replacing the literal with std::size(kNames), which means including <iterator>. That way the array is the single place the names live, and the loop count can't drift from it again.

Check talks to the live site the way resolve and get do, so it should share their no-input and cannot-write rows. Rather than append kCheckCommand to two hand-written unions, I'm adding a kLiveCommands group for resolve, get and check, and using it in both rows. check also produces link outcomes, so it joins kLinkCommands. The ok row's words gain a clause saying that for check, ok also means the file is available. The row stays kAllCommands, which now includes check automatically.

The new failure is a link that answers but would not deliver the file, such as an HTTP error or a web page declared in place of the file. It gets kExitUnavailable, which is 10 in the header and sits just after disagreement. The row goes between disagreement and usage so the table stays in code order. It is limited to kCheckCommand. The outcome table elsewhere maps the new unavailable outcome to this code, and the header comment now says the link outcomes and explain's verdict use 0 to 10. I'm not reusing download-error (8): that one is get-only and describes a failed transfer. Check never transfers, and scripts should be able to tell the two apart.

The README table repeats these rows and a test compares them, so the README needs a new row for code 10. Its command columns for ok, no-input and cannot-write, and for the link-only rows if they list commands, need "check" added too; I still need to look at how the README words those. Tests should pin down four things. CommandNames(kCheckCommand) should return "check". CommandNames(kAllCommands) should still return "all". The help footer for check should include unavailable, no-input and cannot-write but not download-error or disagreement. And the footers for the other commands should not list unavailable.